The high-precision calibration dialog's list reset misbehaves when its files cannot be written. It changes the in-memory pair list, range and grid level first and only then writes, without checking whether the write worked. A failed reset leaves the list, settings and point files describing different grids, and the next start pairs one grid with another's points. The operator should be told, and nothing should change until the point file is actually written. Separately, the calibration wizard should refuse to touch the card while a run is active. Both behaviours need tests that pin them down.

Today `on_pushButton_ResetLIst_clicked` clears `m_PointList` and sets `m_RealArange` (for the 3x3 case) before it calls `WriteText`. It then sets `m_Point`, calls `SavePara` and shows the points, and ignores what either write returns. If the ini/ManualCarlib directory cannot be written, the store and the table already show the new grid while the files still hold the old one. The operator hears nothing, and the next launch reads a point file that no longer matches the settings.

The fix in the dialog is to build the new list, range and grid level in locals and commit them to the store only after `WriteText` succeeds. If `SavePara` then fails, the list stays committed, because it must match the point file just written, and the operator sees "高精度校正文件写入失败". If `WriteText` itself fails, the same hint appears and nothing moves. I prefer this to rolling back after a failed write, because the existing code mutates the store in place and a rollback would have to restore three fields and the table in step.

In the dialog tests, I first reset to a 3x3 grid over a range of 80 so there is a known state of nine pairs. I snapshot the pairs through a small helper that flattens each pair's ideal and measured points, and I snapshot the three files: ManualCarlib.ini, ManualCarlib3.txt and ManualCarlib5.txt. Then I try two resets while writes under ini/ManualCarlib are made to fail. One refines the grid to 5x5, which skips the `m_Point != k - 1` branch. The other is a 3x3 grid over a new range of 120, which would change `m_RealArange`. Each must raise exactly one message box with the failure text. Each must also leave the pairs, `m_Point` at 0, the range at 80, nine table rows, the three files byte for byte, and the dialog enabled. The last check matters because `setEnabled(false)` is called before the work starts.

After the writes are allowed again, the same 3x3 reset must raise no box, take the range of 120, and write "-60,-60" as the first point line. For the split case, I replace ManualCarlib.ini with a directory so only `SavePara` fails. The reset to 5x5 must then warn once and still leave 25 pairs that match the 25 lines written. I remove the directory afterwards so later tests are unaffected.

The wizard case is separate. While a run is active, the standard-calibration and high-precision buttons on `TQBoxWizard` should show "文档正在运行中" and do nothing else: no dialog opens, no table is downloaded, and REDuroRiza.cfg stays the same. The high-precision dialog would otherwise have the card reload its settings, because `m_CarlibEnable` is set. I simulate a run the way the main window probably wires it up, by registering a running flag and pointing the calibration marking's runs-active query at it. The test object must undo both registrations in its destructor so no state leaks into other tests. Once the flag goes false, the standard button must send its table again without a new box. That proves the refusal follows the live state and is not latched.

Other suites get the same kind of failed-write coverage, for example the IO setting save buttons. This test needs the write-failing helper and the run-registry headers, plus the calibration marking header for the query setter.